When a CAN reader is busy, frames pile up in its queue, and it has no way to know when each one actually arrived on the bus. It only learns when it gets around to reading them, so timing-sensitive logic (timeouts, gaps, rates) sees bursts instead of the real spacing. Reads should report, for every frame, when it reached the bus on the monotonic clock. This holds both on real SocketCAN interfaces and on the simulated bus.

Today ICanDevice::Read hands back only the can_frame. ReadFrom does a plain read of one whole can_frame from a non-blocking descriptor. The simulated bus writes bare can_frame structs into each peer's FIFO, and SocketCanDevice reads the socket the same way. Nothing carries an arrival time. Any timestamp a caller takes is the moment of reading, which is wrong for every frame that waited.

I'll give Read a second out-parameter, a timespec on CLOCK_MONOTONIC, set only when a frame comes back. A non-virtual overload keeps the old one-argument form working for callers that don't care. ReadFrom becomes a generic "read one whole record of this size" helper, because the two backends now read different things.

On SocketCAN I enable SO_TIMESTAMPNS and use recvmsg. The kernel stamp is on CLOCK_REALTIME, so I convert it: take how long ago it was relative to realtime now, and subtract that from monotonic now. I clamp a negative age to zero and a negative result to zero. If the option can't be set or no stamp arrives, the read time is used, with a warning only when the option can't be set.

On the simulated bus the sender stamps each frame as it writes it, packed with the frame into a record. WriteUrgently must do the same using only async-signal-safe clock_gettime. The record is larger, so the FIFO capacity in frames drops and the comment needs updating. Subclasses of ICanDevice need a `using ICanDevice::Read` so the overload isn't hidden.

Tests should pin the realtime-to-monotonic conversion, including the clamps. They should also check that sim frames read late still carry their send times in order.